Converting a source of several gigabytes doesn't work right today. A file of 2 GiB and one chunk more (all NUL characters, one endless first line) should convert with exit code 0 and give the "May be not a valid XML file." note once for every chunk. None should be lost past a 16-bit count, and the long first line shouldn't stall the run.

A NUL-filled file has no line break, so its first line is the whole file. In readFirstLine, readLineFinding scans that line to its end before the declaration and encoding tests can use the marks. It never holds the line whole, but on gigabytes it still reads everything. I'm giving readLineFinding an optional `settled` callback, checked after each search of the window. The caller stops once every question it actually asks is decided: a declaration mark if checkDeclaration is yes, a UTF-16 or UTF-32 mark if checkEncoding is yes. Capping the line length instead would change answers when a mark sits far in, so I'm not doing that. The default empty function leaves other callers reading to the line break. Where no mark turns up, the whole line is still read.

The test uses resize_file to make a sparse file of 32768 + 1 chunks of 65536 bytes. It expects exit 0 and a sparse.json whose size is exactly the chunk count times the note's length. That pins both that the run completes and that chunk counting doesn't wrap. Any narrow chunk index in the converter probably needs a look too.